When the filter dialog narrows a table with an index range, the rows it keeps can differ from the rows the filter itself accepts. Exact and start values go into the range as typed, even when they hold several terms, quotes or the null word, or when the index and the criterion disagree on case. Integer and date keys can also lose or gain nulls or differently written values. The range should only be used when it keeps exactly the matcher's rows. Separately, a dataset that cannot carry a record filter should be refused before the dialog opens.

Today ApplyIndexRange takes the first usable criterion on the chosen index and turns it straight into a SetRange. An exact criterion becomes a range from FilterValue to FilterValue. A start criterion on a string key becomes FilterValue up to FilterValue plus one upper character. A range criterion passes MinValue and MaxValue through. None of this asks whether the matcher would accept the same rows. The matcher parses the value into terms, knows a null word, honours the criterion's case setting, and compares non-string keys by text. The index compares raw key values under its own case rule.

The cause is that the range is built from the criterion's text, not from what the matcher does with it. A value such as "a or b", a quoted value, or one with blanks the matcher drops becomes a single literal key. A case-sensitive criterion on a case-insensitive index, or the reverse, keeps the wrong rows. On an integer key, "007" matches as text only if it equals the value's own text, so the range must refuse anything that does not round-trip through TryStrToInt64 and std::to_string. The same holds for dates through TryStrToDate and DateToStr. A start match filled with a single upper character misses longer keys that continue with that character, so the fill has to reach the key's width, and only when the upper character is 0xFF. Nulls are another gap: the matcher reads them as 0, the index sorts them first. A range with a start value that still holds 0 would therefore disagree.

I want all of this decided in one place, MatcherRangeOnKey. It returns false whenever it cannot promise an exact match, and ApplyIndexRange then just skips the criterion and lets the matcher decide. I could patch each old branch instead, but the three-way split hides the shared rules: only strings and counted keys, the case check, and the single-term check. Floats, times and other types stay out, since I cannot promise their ends convert the same way. String ranges need a case-sensitive index, because a range compares case and all. Numeric range ends go through ConvertRangeEnd, which the matching code now exposes, so the ends convert the way the prepared criteria convert them. ApplyIndexRange also has to skip when the index has no fields, for every match type, since it now reads IndexFields(0) up front.

Execute changes too. The recordFilter decision moves up front. A dataset that needs a record filter but has none is refused with the same message InstallFilter uses, before the dialog is created, so criteria the user enters are not thrown away afterwards. I make that text one constant for both places. The comment on refusal loses "does not fit its field", because range ends past a field's own type now convert and compare in the matching code.

Edge cases worth pinning: an empty value and the null word, in any case; a multi-term value; an exact match on a non-string key, which gets a range only when the text is canonical; a start match on a non-string key, which gets no range; an upper character other than 0xFF; a value as long as or longer than the key, where the fill is one character; a range on an integer key whose min is at or below 0 while the range still reaches 0; and string ranges on case-insensitive indexes.

Tests should check that rows kept by the applied range match what the filter accepts, for each refused case and each accepted one. They should also check that Execute, on a dataset without a record filter, shows one error, never creates the dialog, and leaves the criteria in force unchanged. Once the dataset carries a filter again, Execute should succeed.